The generic name-tree code that the layer, sound and script-thread trees share depends on the script machine. Its lookups take an engine pointer only so they can report kErrParentMissing through a function the script machine defines. Callers that want no report have to pass null, as the sound code does today. The header also builds the fixed shape of the script-thread tree. The tree code should be usable on its own and say only which component was missing. Script-facing callers should still get the same kErrParentMissing error, and the thread tree's start-up shape should belong to the thread tree.

Today ResolveParentPath walks every component but the last with ForEachParentComponent. When FindChildByName comes up empty and the engine pointer is non-null, it calls ReportMissingComponent. That function is only declared in this header; the script machine defines it. FindNode and CreateNode pass the engine through; ResolveParentPath and FindNode have Engine& overloads that forward to the pointer form, and CreateNode takes Engine& only. So a header meant for several subsystems has a link-time dependency on the script machine's error code. It also carries BuildThreadTreeShape, which creates the empty-named Group and the "SYSTEM" Leaf at priority 100 each, even though that shape only makes sense for script threads.

The root cause is that the tree is asked to decide policy, namely whether and how to report. It only knows the mechanics. My plan is to drop the engine from these templates and give them an optional output instead: a pointer to a string_view that, on failure, receives the component that was missing. It defaults to null, so most callers just omit it. I also want the root as the first argument of ResolveParentPath, matching FindNode and CreateNode, so that every tree entry point has the same order.

I considered two alternatives. One keeps the Engine* parameter and moves the declaration elsewhere, but the header would still name Engine and still need someone to define the reporter. The other passes a callback, which is heavier than needed when there is only one piece of information to hand back. The out-view is cheap and does not allocate. It does carry one sharp edge: the view points into the caller's path, so it is valid only as long as that path buffer lives. I'll say so in the comments. For FindNode, a path whose parents all exist but whose last component does not match must leave the output untouched, so the caller can tell "parent missing" apart from "not found". I'll document that too. Reporting itself, including keeping the named component to 255 bytes, moves to overloads taking Engine& in vm/script_paths.h. Those overloads are probably thin wrappers that call the tree function and, on a set missing view, raise kErrParentMissing. That keeps script-visible behaviour the same.

Other code has to follow. The sound code's FindNode(nullptr, root, "S0", kSelectGroup) and the sound test's lookup of "ROOT" become plain calls without an engine. Any file that relied on the Engine& forms of FindNode or CreateNode needs to include vm/script_paths.h to keep reporting errors. I'll go through the graphics, sound, fonts and VM sources and tests and add that include where it is needed.

BuildThreadTreeShape leaves this header entirely. Building the thread tree becomes the thread tree's own job, working on e.vm.threads. It creates the same two nodes, returns the "SYSTEM" node, and leaves record attachment to the script machine as before. The layer-tree start-up test switches from a throwaway NameTree<Thread> to that routine. It should check that the result is non-null and named "SYSTEM", that the root's first child is an empty-named group, that the last child is SYSTEM, and that its priority is 100.

For tests of the tree itself, a lookup whose middle component is absent should return null and set the missing view to exactly that component. A lookup with the last component absent should return null and leave the view as it was. CreateNode under a missing parent should return null without allocating, and should report the component the same way. On the script side, the existing tests for kErrParentMissing should still pass unchanged through the new overloads.